When a dictionary file is missing or its XML does not parse, the error raised is a generic exception. Callers cannot tell a bad data source from an internal failure. Also, the parse failure message names only the path, and libxml2's reason goes to a debug log only. I want these failures raised as data-source errors, with the parser's reason in the message.

Right now readDictionaryXml throws a plain exception with SE_1003 when the path does not exist. When xmlReadFile yields no document or no root element, it writes libxml2's last error to log::debug and then throws "Failed to parse <path>" with nothing more. So anyone catching the error sees no cause unless debug logging is on. The JSON and TSFX readers and the Parquet column and entity code are moving to datasource_exception for the same kind of failure. The XML reader should match, so that callers can treat every broken-input case the same way.

I will throw datasource_exception for the missing file. For the parse failure I will put the reason into the message as "Failed to parse {path}: {reason}". libxml2 messages end with a newline, so I trim the reason. If xmlGetLastError gives nothing, for example an empty but well-formed read with no root, I fall back to "no document element". Keeping the reason in the exception means the debug log call is no longer needed. The "not XML" case in the Failures test must now expect the full text, with "Premature end of data in tag root line 1" after the path.